Unit processors receive only a copy of the current patch file from the factory. The play unit needs the patch's folder instead, and it needs a reference it can keep, so that relative sample paths still resolve after the patch is saved elsewhere or relocated. Without this, the play unit cannot be built as a working unit.

Right now the wrapper's virtual getProcessorFile returns a juce::File by value, and the default returns an empty one. UnitProcessorWrapper overrides it to return fileManager.getCurrentFile(), which is the patch file itself, not its folder. A processor that stores the factory's const juce::File& is therefore holding a reference to a temporary. The play processor needs the patch's folder, read again whenever the patch relocates. So I'll make getProcessorFile return a const reference. UnitProcessorWrapper will return fileManager.getDefaultFolder(), which lives as long as the manager. The base implementation will return a function-local static empty file, so the base default also satisfies the lifetime promise.

Any test harness that passes a temporary juce::File() to createProcessor now has to pass a member instead. The existing wrapper test should check two things. First, that the probe receives the default folder rather than the patch. Second, by comparing the address of the reference it was given, that it gets the manager's own object and not a copy. The address check is what pins the lifetime guarantee.